The option-button mouse handlers on the start form accept a mouse button, modifier state and x/y coordinates, but none of them reads those values. Their only behaviour is "any button chooses, on the press" and clearing on release. The handlers and their wiring should carry just the option index, so the interface matches what is actually used.

Right now the six mouse handlers, Option1_MouseDown through Option3_MouseUp, take (int index, int button, int shift, float x, float y). In their definitions every parameter after index is unnamed. The down handlers route to sceltaPercorso, the level-confirmation path that moves focus to Option3[0], or sceltaAzione. The up handlers reset the button value and, for groups 1 and 2, clear the m_blocchi key-blocking flags. None of that depends on which button was pressed, the modifiers, or the position. Yet the GroupHandlers member-pointer types and the lambdas in connectGroup still pass all five values through.

I'll narrow both the declarations and the mouseDown/mouseUp pointer types in GroupHandlers to (int). I'm not putting placeholder defaults on them, because that would keep the noise. The lambdas in connectGroup have to change with them. Whatever assigns onMouseDown/onMouseUp on OptionButton probably still needs a look, to confirm a single-int callback fits that member's signature, as other users of those callbacks may expect the wider form. A test should check that pressing any button on each group still triggers the same choice, and that release still clears the value and the blocking flags.